The periodic checks stop for good when one wait between passes cannot be had. This happens, for example, when the process is out of file descriptors for the main queue's timer, or out of memory. The loop either throws the error out or lets it escape, and the host hears nothing more. A pass that fails to launch can also leave the "periodic pass in flight" state set, which blocks every later periodic pass. I want a failure like this to cost one period only, to be logged at ERROR with its reason, and to let the passes resume afterwards. A failed registration should also be logged with its error.

Today scheduleRepeatedly awaits dispatchers_.clock().sleepFor(wait) and catches only std::system_error. If the manager is not stopped, it rethrows, so a timer that cannot be created ends the loop. A std::bad_alloc is not caught at all. Anything periodicTick throws escapes the loop as well. In detectAll, periodicPassInFlight_ is set to true before launch is called. If launch throws, the guard inside the launched coroutine that clears the flag never exists, and the flag stays set for the life of the manager. Separately, requestIDWorker sets initFailed_ when registration fails but never says why.

The loop must treat these failures as transient. I will record the reason from the wait's system_error (its code's message) or from bad_alloc. Then I check isStopped() first, because stop() cancelling the sleep is the normal way out, and in that case any error means cancellation. Otherwise I log an ERROR that includes the reason and the retry delay, and I keep looping. The call to periodicTick goes inside its own try, which catches std::exception and logs it with the same retry suffix.

Retrying right away would spin, and asking the same clock to sleep again would most likely fail in the same way. So the period has to pass without a timer. I will block a worker thread on a condition variable with wait_for, bounded by the same wait, which is already capped by kLongestWait. stop() must wake it, or stopping could lag by up to a full period, so stop() raises the signal next to its existing stopGate and endTasks work. The signal lives in a shared_ptr captured by the worker lambda. That way it stays valid even if the manager goes away while the worker still waits. The mutex and the stopped flag go together so a raise that comes just before the wait is not missed. The cost is one worker thread held for up to a period, and only in this degraded state. runOn may itself allocate, which is probably acceptable, but it still needs a look.

In detectAll I will set periodicPassInFlight_ only after launch returns. A launch that throws then leaves the flag clear, and the next tick can try again. This stays correct only if launch posts to the main queue rather than running the body inline. Both the caller and the coroutine run on main, so the clearing guard cannot run before the flag is set. I should confirm that launch really posts. For registration, I add a Log::error built from registered.error().toString() just before the existing reportNotInitialized path. A host that never gets a verdict can then find the cause in the logs.

Edge cases: if stop arrives during waitWithoutTimer, I check isStopped again and return without running a tick. A wait failure followed by a failing tick logs twice, which is fine. I build the retry string once per loop run, since the interval does not change inside it. The header needs the new private member and method declarations, and the source needs the mutex, condition_variable and new includes.

A test should run the manager on real threads with a clock whose first sleepFor throws too_many_files_open, install a recording log writer, and register a check with a short period. It should assert that an ERROR line about the wait appears and that periodic verdicts keep arriving after it. Pulling CountingObserver out so that it takes the expected count lets both thread tests share it. A test in which stop lands while the worker waits would also pin down prompt shutdown.